Starting the viewer with `--strokes form` on a large mesh is slow and memory-hungry: the stripe phases are found by a sparse factorisation whose time and memory grow faster than the mesh. The first frame should still come quickly on a full character. The stripes should also keep following the form as well as they do now. They must not depend on the order of the input's triangles or corners, so that a shuffled copy of a mesh gets exactly the same coordinates at every corner. The start-up time with form strokes should be measured alongside the plain start-up.

Today `SolveStripes` assembles the stripe operator and calls `SmallestEigenvector` from a fixed start. That start spreads the phases over the circle by a golden-angle step, 2.399963 times the vertex index, so it shares no symmetry with any solution. The solver runs 12 inverse power steps on a tiny shift. That suits an exact factored solve, because the iteration converges to the true bottom of the spectrum whatever the start is. The shared solver now gets an iterative path for systems above `kFactoredUnknowns`. It uses preconditioned conjugate gradients with a larger `iterativeShift` and only `iterativeSteps` steps. That path only reaches the low end of the spectrum, so a noisy golden-angle start would leave visible noise in the stripes. I pass `frequency * frequency` as the shift and 6 steps. `SolveLineField` also calls `SmallestEigenvector` and needs its own pair of values.

So the start should already be close to the answer. I carry the phase along a breadth-first spanning tree. I build edge lists for each vertex once, then seed every unreached vertex with the value 1, which covers each connected component. Each edge's rotation `omega[k]` and `sign[k]` are then used to move the value across that edge. The relation is psi_b = r psi_a, or conj(psi_b) = r psi_a across a turn. Going from a to b gives r·psi_a, or its conjugate. Going from b to a, with |r| = 1, gives conj(r)·psi_b, or conj(r)·conj(psi_b) across a turn. The tree cannot close loops consistently, and a few iterations smooth the seams where branches meet. `out->omega` and `out->sign` must already be filled by the time this runs; I still need to check that in the code before it.

This start depends on the numbering of vertices and edges. That is why it relies on the mesh being made canonical when it is welded, with vertices ordered by position and triangles sorted. The cylinder test should shuffle the triangles and rotate their corners, then require every corner's coordinates to equal those from the tidy order exactly, not merely be as well aligned.